The print-dialog checks in the kept-roads smoke tests can be fooled by a dialog that is mapped but not yet painted. Such a window is black on the virtual screen, so the dark-pixel counts read it as a chosen range button and an enabled label. The checks should only say yes once the dialog has really drawn its face.

Today `chosen` counts pixels with gray below 64 in a 4×4 patch at the radio dot, 28–31 to the right of the dialog's left edge, and needs at least 6 of them. `enabled` asks `dark_pixels` for more than 20 in a 100×12 strip where the label sits. Both counts are blind to a window that is mapped but not painted: every pixel is black, so the dot reads as chosen and the label reads as enabled.

The shared helpers now have `painted`, which asks that at least half of an area be light, and `ink_pixels`, which gives the dark count only for a painted area. For `enabled` I switch to `ink_pixels` over the same strip. For `chosen` I can't simply call `ink_pixels` on the 4×4 dot, because a drawn dot is mostly dark and would fail the half-light test. So I check `painted` on a wider strip around the button, 120×12 from 20 to the right, and then keep the dot's dark count as `dark_pixels` over the same 4×4 with the same threshold of 6, which `dark_pixels` counts if it uses the same cut as the old loop; that needs a look. A test should still see the same answers on a drawn dialog and answer false on a black one.